Windows that the program draws keep their client-area picture as an ordinary 24-bit bitmap in program memory. Every paint copies it across to the screen, and each window's picture costs memory. The same applies to bitmaps made compatible with a window and drawn through a memory context. The pictures, and bitmaps compatible with a window, should live where the display keeps the screen's pixels (on X, a server pixmap). Programs must see no change: lines, shapes, text, GetPixel, GetTextExtent, text metrics and BitBlt between windows and bitmaps should behave exactly as they do now.

Today a paint or client context attaches to a wxMemoryDC that the window impl owns, opened on the wxBitmap picture and shared through pictureUsers. CreateCompatibleDC makes a wxMemoryDC, and SelectObject(CBitmap*) selects the bitmap's wxBitmap into it. GetPixel takes a 1×1 sub-bitmap and converts it to an image. BitBlt calls wx's Blit directly. TextOut decides whether to draw text as a picture by checking whether m_dc is a wxMemoryDC. That check works only because the window picture happens to be a memory context.

The picture moves to a cairo surface that the display keeps, so window contexts can no longer be wxMemoryDCs. I'll wrap the surface in a shared SurfaceDrawing, which holds a cairo_t and a wxGCDC over it, with offset enabled and antialiasing off so lines land as they do now. Paint and client contexts hold a shared_ptr to it, so it outlives the window or bitmap if those go first. ClosePicture loses impl->pictureDC, so it has to take the DC to read the bounding box from. Whether wxGCDC tracks MinX/MaxX the way the memory DC did still needs a look, because the repaint rectangle depends on it. A CBitmap that has a display surface gets its own SurfaceDrawing when it is selected. m_dc then points at that drawing's DC, and a separate m_memory keeps the owned wxMemoryDC for other bitmaps and for deletion.

Any decision based on the type of m_dc is now wrong. TextOut has to test m_showsWindow and m_memory instead of the dynamic_cast. Text must keep being measured and rendered in a memory-type context, as the screen's texts are today, because measuring on a wxGCDC could shift extents. So I'll add a Measuring() helper that picks the memory context, a printer or other direct context, or MeasuringDC() for window pictures. GetTextExtent, GetTextMetrics and the non-printer path of TextOut will use it. The printer branch stays on *m_dc.

GetPixel has no selected wxBitmap to read on the display path. Instead it takes the context's wxGraphicsContext, gets the native cairo_t, and reads its target surface through a pixel helper that reads back from the display. This relies on wxMemoryDC exposing a cairo graphics context on this port, which I should confirm. Without one GetPixel returns CLR_INVALID, as it does now when the context isn't a memory context. BitBlt can't rely on wx's Blit once either side is a wxGCDC over a display surface. I'll try copying onto the display first, then copy surface to surface when either side has a drawing, and keep Blit as the fallback for plain memory contexts.

State transitions are where this can break. Before selecting a new bitmap, and before DeleteDC, the memory context has to leave the display surface. That points m_dc back at m_memory and drops the drawing, so nothing draws through a stale wxGCDC. LeaveDisplaySurface must not touch window contexts, whose drawing belongs to the window. Selecting the same bitmap again returns early, as it does now. DeleteDC must delete m_memory instead of m_dc, which may now be the drawing's DC, and clear m_memory. The old ReadPixel helper is no longer needed.

Tests should cover several cases. Drawing on a client DC and then calling GetPixel should return the colour drawn. Filling a compatible bitmap, selecting it and calling GetPixel should do the same. BitBlt should copy correctly from a compatible-bitmap memory DC into a window and back. GetTextExtent should give the same answer in a paint DC as in a memory DC. A one-pixel line should land on the pixels it names. DeleteDC, or selecting another bitmap, while a display-backed bitmap is selected should leave the bitmap intact. A window resized mid-draw should keep its picture until the drawing ends.